Loading a saved game whose room number points to a room that does not exist is accepted today. The player ends up nowhere, and part of the file's values may already be in the game. A file like that should be refused as damaged, with its own fault and the line where the room is, and the game should stay exactly as it was.

Right now readGame walks the lines in order and applies values as it goes. By the time it reaches line 353, the room line, variables from earlier lines already have their new values. No check asks whether that room exists, and the game knows nothing about the world's room graph. So I want a roomExists callback on Game that defaults to true and that the world fills from graphRow. I also want a NoRoom fault. The catch is timing: if I checked the room while reading, the earlier values would already be set. So I scan ahead first with a separate LineReader to line 353, take the first item, and parse it. Only if the room is missing do I return NoRoom with that line, before anything is touched.

A file broken earlier, an empty item or a non-number stays the normal reader's job, and so does a value outside int16, so those keep their existing faults. The header comment on readGame needs to mention this. Tests should cover a missing room, which must leave the game unchanged and report line 353. They should check that an existing room loads as before, and that an oversized number still gives OutOfRange.